When collation is not binary, an accented capital and its small letter (Á and á, Ő and ő) get different accent weights. A case-only difference is then ranked as an accent difference, so keys that differ in case and accent can sort in the wrong order. Tables with Hungarian keys must keep keys in strict order and match the reference tool's index. Accent weight should depend on the accent alone, not on case.

Today the constructor of Collation sets the accent weight straight from the code point: c & 0x7F for Latin-1, and 0x80 | (c & 0x7F) for Latin Extended-A. Case shows up in those low bits. Á (0xC1) and á (0xE1) land 0x20 apart, and Ő (0x150) and ő (0x151) differ by one. So the case bit leaks into the accent level. Any comparison that checks accent before case gets the order wrong for keys like "Áé" against "áe". Separate upper and lower weights cannot fix this. The accent field itself has to be case-free.

I'll move the computation into a small helper, accentWeight. For Latin-1 it folds the small letter onto its capital by subtracting 0x20 from anything at or above 0xE0. It then keeps the low six bits and adds one, so an accented letter never gets zero. For Extended-A, capitals and small letters come in pairs, so halving the code point merges each pair. The exception is the two runs 0x139–0x148 and 0x179–0x17E, where the capital is the odd one, so there I halve c - 1. Setting the high bit keeps every Extended-A weight above every Latin-1 weight. This preserves the o, ó, ö, ő order. Tests should check that each case pair gets equal accent weights, including Ĺ/ĺ in an odd-first run, that o < ó < ö < ő still holds, and that randomly keyed Hungarian tables stay in strict key order and agree with pxdump.